The RS-485 block decoder loses valid frames after a false start. Frames have no byte stuffing, so a 0x7E inside data, or a stray 0x7E just before a real frame, begins a header that later fails on a protocol byte, a too-small size or a bad header checksum. The decoder then resumes hunting only from the next incoming byte, so a real start byte already taken into the false header is skipped and the frame behind it is dropped. I want every real frame recovered, even after several false starts and after false headers up to the longest possible size. Resetting the decoder from inside the handler must still work.

Today `_T_add_rx_buffer` feeds each incoming byte once: `_T_next_state` picks the state and `_T_act` handles the byte. When a header byte is invalid, or the header checksum fails in `_T_accept_head`, `_T_restart` sets the state back to `kSTATE_HUNT`, and hunting picks up with the next fresh byte. Every byte after the false 0x7E has been used up by then. The existing test "stray 0x7E before the start byte loses the frame" shows this: the real 0x7E is read as the transport-protocol byte and rejected, the hunt goes on from the 0x01 after it, and the first frame is lost. The fix is to search again for a start byte from the byte right after the abandoned header's start byte.

To do that I have to keep the header bytes until the header is accepted. A header is at most 255 bytes because head_size is a single byte, so a 256-byte ring with `uint8_t` indices holds the longest one and wraps without any masking. I use three indices. [hold_head, hold_next) is the header being read and [hold_next, hold_end) is the bytes waiting to be processed again. A new `_T_abandon_head` goes back to hunting and sets hold_next to hold_head + 1. That span plus the pending bytes is never larger than the longest header. The main loop takes a held byte while hold_next != hold_end and a fresh byte otherwise. It stores a fresh byte only when the state that byte moves into is a header state. Body bytes are never looked at again, so holding them would waste space. `_T_begin_head` sets hold_head to hold_next - 1. This is correct whether the start byte was just stored or was replayed, because hold_next has been incremented in both cases.

One alternative is to rescan the whole input buffer by index. That fails when a false header spans more than one `_T_add_rx_buffer` call, which is why the ring keeps its own copy. The loop ends because every header found during a replay starts at a later byte than the one before. `_T_restart` also clears all three indices, so a handler that calls `BlockDecoder11__Reset` stops any replay still pending. I should note that in its comment. A header accepted partway through a replay just lets the leftover held bytes run through the body states, and after that fresh bytes take over.

To know when a byte is held I need a check for "is this a header state". I am turning the numeric constants into an enum `state_t` and writing `_T_in_head` as a range check, since the header states are consecutive. I will also list every transition explicitly, without falling back to `state + 1`. The range check depends on the order of the enum, and the compiler can then flag any state I forget to handle. I am folding the body-end check into `_T_unless_body_ended` so that an empty body still goes straight to the checksum states. `kSTATE_BODY_CRC_LO` goes back to the hunt, and its action in `_T_finish_block` has already done that.

Some edge cases need care. A run of 0x7E bytes one after another must rescan one after another without getting stuck. A head_size below 9 has to abandon at once, probably through the existing `kHEAD_MIN_SIZE` check, which now calls `_T_abandon_head`. A long false header, 64 or 255 bytes, can contain whole real frames. Those frames only come out when the false header's last byte arrives and its checksum fails, so frames inside it are delayed but not lost.

For tests, the stray-0x7E case should now expect both frames. New cases should cover a false header in data that swallows the real start byte, several false starts in a row, a cut-short head_size, and 64-byte and 255-byte false headers that hold whole frames. The recorder also needs a way to reset the decoder from inside its handler, so I can check that a reset in the middle of a replay leaves the ring empty.